The warm sips helper repeats libvips' setup work in every forked child instead of doing it once. It also shows up in ps and top under the arguments of whichever run started it, and those may name a private file. The helper should do that setup once before it forks, show a neutral title instead of the run's arguments, and stay safe to fork.

Right now the helper only dlopens the engine library and looks up its entry. It never touches libvips, because starting libvips spawns threads and forking a threaded process is unsafe. That means each child redoes the type and class setup. I want to call a prepare entry in the helper that readies libvips without starting threads. As a guard, the helper then counts the entries in /proc/self/task and exits if there is more than one, because a lock held by another thread would be inherited by every child and never released.

Setting the title with PR_SET_NAME is not enough, since ps reads the argument strings. So startHelper has to take the caller's argc and argv, and the helper overwrites the contiguous argument area with its title. Before overwriting, it copies argv[0], because prepare still needs that. connectHelper and runWarm have to pass argc and argv through to startHelper. Because the helper now reads more of the environment before a run, the socket's name should cover that environment too. A test should check that the helper still serves runs after preparing libvips, and probably that its title no longer shows the starting run's arguments.